Every boss class hard-codes its own asset paths and colour keys. The same red ice-orb shot bitmaps, for example, are spelled out with identical paths and key values in several constructors. Callers also have to pass a box plus a hit half-width and half-height when constructing a boss, even though those sizes are fixed per boss type. This invites drift and typos, and it makes renaming or moving an asset tedious. Asset descriptions should live in one place, and each boss's fixed hitbox size should belong to its own definition, so that callers only supply a position.

Today the CubeBoss constructor takes a screen, an SDL_Rect box, hitHalfWidth, hitHalfHeight, a spawn time and energy units, and hands them all to ScriptedBoss. It then loads its flash sheet, two Invider shots and two red ice shots with literal paths and colour keys, through platform::LoadPicture and LoadBmpPicture. Its kTraits carry sheetPath, sheetKey and sheetCells. The red shot pair with key 29,14,22 is repeated word for word in Xorg, Death, Monstro and RadioZonde. The hitbox size is a per-boss constant that every spawn site has to know.

I want to move asset descriptions into a shared catalogue that bosses reference, so the traits point to a sheet entry instead of copying path, key and cell count. The hit half-extents become trait fields: for CubeBoss, 120 by 50. I considered just adding another LoadPicture helper or keeping the strings local as named constants. Either way each boss would still own its copy of the red shot paths. A catalogue entry with an a/b pair, such as kRubyOrb and kInvaderShot, gives one definition that loads the same way everywhere. The constructor then takes x and y, and ScriptedBoss presumably builds the box from the catalogue sheet's cell size and the trait half-extents. That needs checking in ScriptedBoss, and so does the question of whether sheetCells still reaches the framing code through the sheet entry.

Beyond this file, ScriptedBoss, BossTraits and every boss constructor have to change together, including Xorg, Death, Monstro, RadioZonde and Insecte. Whatever spawns bosses, probably a level or wave loader, must stop passing a box and hit sizes. I need to make sure the catalogue entries keep the exact old paths and keys, for example yellow for the CubeBoss sheets and magenta for the Invider shots. A test should check that each boss's constructed box and hitbox match the previous values for a given x and y. It should also check that each catalogue entry resolves to the same file and colour key as before.